One limit-episode test bundles two unrelated checks under a vague name. Its first half puts an upper limit on a tone's flank and re-derives, by its own loop over the bins, which bin is worst. That restates the worst-bin search the limit-check tests already cover, and those tests are being tightened to always compare the worst bin. The duplicate half should go. What remains should be a focused test, named for what it checks: the worst point reported for a lower limit is the deepest bin, at the right displayed frequency, level and excess.

The test now builds a 1024-bin non-inverted grid with a −4 dB offset. It puts a Hanning tone near bin 300.2 and an upper limit of −80 that starts at bin 302. It then loops from 302 to the end to find the bin with the largest excess and expects the check's reported bin to match. After that it checks that LimitWorstPoint gives that bin's frequency, its level minus 4 dB, and the excess. Only then does it reach the dip case. That case reuses the same TLimits and TLimitCheck, so it has to clear limits.Upper before setting a flat lower limit on an inverted grid.

The first half mostly restates the worst-bin search. The limit-check test with random spectra is being changed to drop its "only if clearly ahead of the runner-up" guard, so it will always require the reported bin to equal the bin with the largest excess. With that in place, the flank loop here adds little beyond what the random test already asserts. The "worst point is the bin itself" part for an upper limit is probably covered there or elsewhere, but I still need to check that before deleting it. The dip half is the part that says something specific about LimitWorstPoint for a lower limit. It gives the bin with the deepest level, its frequency mirrored on an inverted grid with an offset, and a positive excess.

So I keep only the dip. The test name should say exactly what it checks. The grid and binWidth locals go, since nothing uses them, and the expected frequency spells out 3.0 + (n − 1 − 700) · 40 / n directly. Starting from a fresh TLimits means the reset of Upper is no longer needed. That assumes a default TLimits has an empty upper curve, which is probably so but needs a quick look.

The surviving assertions should pin down several things. The lower limit sits at −124 including the offset. Bin 700, at −131.5, is reported over bin 701, at −125, because it is deeper. The frequency is the mirrored displayed one. The level is −135.5 within 1e-4. The excess is positive, 11.5, and not reported as a negative margin.